The batch check fetches one quote page at a time, so a long watch list takes a long time to get through. Users want to choose how many pages the batch check loads at once, with a sensible upper limit. The choice should be remembered between sessions like the other main options, and a bad stored value must not break start-up.

This file reads the main options from the settings store at start-up and writes them back at shutdown, key by key. It does not know about a page count yet. The batch check is gaining parallel loading, and the options panel is gaining a spin box for it. So this file needs to read and write a "ParallelPages" key. The upper bound lives in quotes/checkstop.h next to the time-out constant, so I include that header here.

For reading I use readInt with a default of "1" and a range from 1 to kMaxParallelPages. That way a value of 0, a value above the limit, or text that is not a number falls back to the previous value rather than an odd page count. The writer stores the count as a plain number. The tests should check three things. "9" and "0" each keep the previous value. A missing key gives 1. A stored value of 4 is written back unchanged.